The solution path panel stops as soon as the standard strategies get stuck. It does so even when the user has turned on the extended strategies, which could finish the puzzle. The path should follow the engine's extended setting and go on to a solved grid. The reported difficulty should stay the one the standard strategies imply, so the rating does not change.

Today `work_out_path` builds its own `Strategy` engine in apply mode and never enables the extended finders, so a hard puzzle ends with a stuck path. The path panel also ignores the game engine's extended setting. I'll give `work_out_path` an extended argument that defaults to false and pass it to the engine. `PathPanel::start` then reads `m_game.engine().extended()` on the GUI thread and captures it in the worker lambda. Only the flag crosses threads, not a reference to the engine. Every step, standard or beyond, still counts in `path.by_level`, so the heading shows all steps. Steps whose strategy index is above `strategy_count()` must stay out of `used` and `highest`. When any such step occurs, `highest` becomes `kNoMove`, which probably maps to the stuck-standard difficulty, as the rating has it.

The test uses a puzzle that the standard strategies cannot finish. It should check that the extended path is solved with the same difficulty and has more steps. The standard steps should form an identical prefix. The first extra step's row should lie beyond `strategy_count()`.